Several capacity-run sources and tests no longer match the project's formatter settings. Some lines run past the configured column limit, one include sits out of alphabetical order, and a few multi-statement lambdas are packed onto one line. Running the formatter over these files rewrites them, so a format check fails and every later edit carries unrelated whitespace noise. I want these files, this capacity-run test among them, to be exactly what the formatter produces, with no change to behaviour, test meaning or public declarations. Then reviews of real changes stay small and a format check can pass.

The capacity-run test file works correctly. Its problem is layout. A few statements are longer than the formatter accepts: the `meanCosine` comparison in `ExpectSameBits`, the `NoiseOutOfRange` and `OneHotTooFewUnits` `EXPECT_EQ`s, the first `CapacityRunRefusal` assignment, and the two `EXPECT_FALSE` checks that wrap `CapacityRunOfGenerator` and `CapacityRunOfPatterns`. The same thing happens in the header and source that declare and define `CapacityRunOfPatterns` and `RunCapacity`, in the `PoolPatterns` ternary, in the editor's `RunCapacity_Click` call, and in the sweep-request test's one-line lambdas. The editor also lists `capacity_run.h` after `chart_print.h` instead of keeping its includes in alphabetical order.

The cause is that these lines were written to a wider layout than the formatter now enforces. The fix is to run the formatter and keep what it produces, not to hand-tune the breaks. If I wrapped lines by eye, the next formatter run would probably disagree in places and rewrite them again, which is the churn I am trying to stop. So every break follows the formatter's own choices. It splits after the `=` in the refusal assignment. It moves the second argument of a long `EXPECT_EQ` onto its own line, aligned under the first. It opens `EXPECT_FALSE(` and indents the inner call on the next line. In the sweep test it expands the multi-statement lambdas into one statement per line.

Not every long line is wrapped. In `ExpectSameBits`, the `meanCosine` line wraps, but the `sdCosine` and `recalled` lines beside it stay on one line, because their shorter field names keep them within the limit. That looks inconsistent, but it is the formatter's result, and forcing those two to match would only make them differ from it again. The same goes for the second `refusal =` assignment, which already fits, and the `PoolTooSmall` check, which was already split.

I have to make sure nothing but whitespace and line breaks changes. The arguments to `Settings(4, 1)`, `Settings(7, 1)`, `Settings(6, 1)`, `Settings(5, 1)` and `Settings(3, 1)` stay the same. So do the generator and problem fields, the expected `pool` of 6, and which refusal kind each check expects. Comments such as the one about the one-hot generator being refused after the settings pass stay as they are. In the header, the declarations must keep identical parameter lists and the `threads = 1` default. The include move in the editor is safe only if no header depends on being included in a particular order. That still needs a check, though it is probably fine because `capacity_run.h` only moves a couple of lines within an already sorted block.

All the files that share the rule should change together. The header, the source, the editor and both tests are reformatted in one pass, so no file is left half-converted. Other files in the project may also exceed the limit. A whole-tree formatter run is the way to find them, and any it touches belong in the same effort.

No new test is needed, because nothing observable changes. The existing tests have to keep passing unchanged. That includes `RefusalsComeBeforeAnythingRunsInTheEditorsOrder`, the bitwise comparisons in `ExpectSameBits`, and the sweep-request refusal ordering. The real check is that running the formatter again over these files leaves them untouched, and that a build sees the same declarations as before.